Escaping text for markup is slow for ordinary text. Most cells and names contain none of &, <, > or ", yet each byte is still examined one at a time, and even plain ASCII goes through UTF-8 decoding. Text that needs no escaping should be copied straight through, because writers escape every cell.

Today AppendEscapedMarkup first asks ShownAsIs, which decodes every byte as UTF-8 and checks whether it is hidden. It then walks the shown text byte by byte, calling EntityOf on each byte, even when nothing needs an entity. I plan to give ShownAsIs a fast path: any byte from 0x20 up to 0x7E just advances. I will also add ContainsAnyOf next to PrintableAsciiWithout. It reads eight bytes at a time, XORs each word against each special byte spread across all eight lanes, and tests for a zero byte with AnyBelow. If no special byte is found, the escaper appends the shown text in one go.

I can't reuse PrintableAsciiWithout for this, because text containing UTF-8 must still be copied as is. The tail needs care: I pad it with its own first byte, so the padding cannot create a match that is not in the text. The test should check every length from 0 to 16, using UTF-8 trail bytes such as 0xA6, which differ from a special byte only in the high bit and must not count as a match. It should also place each special byte at every position and confirm it is found.